A buffered file can lose data silently. When a real write error hits, the buffered bytes are discarded and nothing remembers that output went missing, even after the object is moved. Writes should go only to the file's own description and must not disturb its mark. A number that the program reused must still be told apart from an ordinary write failure. The error text should also say the number now names another open file.

Today `BufferedFile::write` (for chunks of at least `kCapacity`) and `flush` call `fd_.checked()` and then `sys::write_all` on the number it returns. That splits the "does this number still name our description" test from the write itself, and it writes through the description's offset. I believe the mark depends on that offset, so the write can disturb it. The other callers, the recording spool and `LockingFd`, are moving to a `KeptFd` that owns both the check and the write. I want this file to use `fd_.write(...)` the same way and ask `fd_.lost()` only after a failure. That keeps the two failure kinds apart. A lost number keeps the old path: the large chunk is buffered, or the buffer is kept on flush, and `lost_file()` is returned. A genuine I/O error sets `dropped_`, because `flush` clears the buffer either way and those bytes are gone. The `sys/private_fs.hpp` include is then unused.

The move assignment has to carry `dropped_` across, or a moved-into file forgets a loss. The move constructor probably needs a look too. A test should check three things. A write error on flush and on a large write sets the dropped state and returns the error. A reused number returns `lost_file()` and keeps the bytes. The flag survives move assignment.